The HART tests reach straight into CHartCore's data members. They set m_frameFlags, m_command, m_requestData and m_requestLength, and they read m_lastOutcome, m_deviceStatus and m_longAddress. Because of this the core cannot hide its state or guard the receiver state with its mutex without breaking the tests. The tests should go through the core's public interface wherever it has one. Only the few fields that no public operation sets should stay reachable, and that access should be narrow and declared in one place.

Right now the frame-builder and transaction tests write and read raw members of CHartCore. That includes the request buffer and its length, the polling address, the preamble count, the long address, and the outcome and status fields. The core is moving toward accessors such as SetRequest, LongAddress(), LastOutcome(), DeviceStatus() and ResponseCode(), and the receiver states are becoming a scoped HartRxState. Tests that touch members would tie that internal layout to every test file. Most of the request side can use SetRequest. The frame flags, command, polling address, preambles and long address probably have no public setter outside a transaction, though, and a test that builds a frame should not need to run one.

I'll put a HartCoreAccess struct in the shared fake-line test header. The core will probably have to befriend it. It offers a small set of setters for those fields. It also gives locked access to the receiver: it can enable it, query m_rxEnabled, and copy out m_receiver under m_rxMutex so that reads do not race the receive thread. On top of that it checks the preamble and frame events. Keeping all of this in one struct is better than friending each test fixture, because the shared header then holds the only list of what tests may touch. SetLongAddress copies however many bytes it receives, so callers must pass exactly five. The tests should still pin down the same frames byte for byte, and the 255-byte limit should stay exact: 241 data bytes fit and 242 are refused.